Printing labels or a report for a listed set of contacts reads the chosen records back from the contacts file. Today that means either one locked read per record, which is slow for large lists, or a scan of the whole file, which reads everything even when only a few records are wanted. I want one way to read a given ascending set of record numbers that is cheap whether the set is sparse or dense. It should also refuse to read if the file has been replaced or has changed length since the listing pass saw it.

Right now the file gives me forEachBytes, which walks a range in chunks of chunkRecords whole records (about 1 MiB) under one lock. It also has per-record reads. A print job that already listed and sorted its contacts has to take one of two paths. It can map every record back through a full forEachBytes pass, as the benchmark's readInOnePass does, or it can make one locked read per record. The full pass wastes reads when the list is sparse. The per-record path costs a system call per contact, and a sequential read of 100,000 records is about ten times cheaper than 100,000 single reads. Nothing checks that the file is still the one the listing pass saw. identity() carries count(), which is rounded, so an append that changes the length by less than half a record could go unnoticed. So I'm adding a version() built from device, inode and byteSize().

I'll add readNumbered(numbers, expected, visit). It takes a shared ContactsFileLock, compares version() against expected, and returns errors::fileChanged() on a mismatch. It then groups the numbers into runs. A run continues while each step is at most gapRecords (8) and its span from the run's first number stays under chunkRecords. Each run is one readAt that also reads the gap records. visit gets the index into numbers rather than the record number, so repeated numbers each get their own callback. Records past the end should come back as spaces, as the header promises, and that depends on readAt padding; I'll confirm it does. A first number below 1 returns badRecordNumber. A descending step returns invalidProcedureCall. That check runs only at the point where a run ends, so runs already read have been visited by then. A zero step stays in the run, but a negative step leaves the loop at once on the ascending test.

Tests should cover scattered numbers, close ones, repeats, runs that cross the 2621 boundary, and numbers past the end (including 90000 in a 6000-record file). Each should yield its own record and its own index. They should also check error 5 for descending input, fileChanged after an append, and fileChanged after another file is renamed over the path. The benchmark should switch to using this instead of its own one-pass reader.